Today the only way to queue resource data for an update is to pass it as a byte array held in memory. Large payloads taken from another file therefore have to be loaded whole first. I want a way to stage a resource straight from an open file, with its bytes copied only when the update is committed, so that memory use stays bounded.

At present UpdateResource validates the type, id and language and then finds any existing entry with the same triple. Empty data removes that entry. Otherwise the bytes go into a Pending whose data field holds them. Pending already has fromFile, offset and size for bytes that stay in the original file, so the end step can already stream from a file. What is missing is a source other than the target itself. I plan to add a QFile* source to Pending and split the existing body into a validation helper and a put-or-replace helper. That way the byte-array entry point and a new file-backed entry point (which callers have to name) share the same matching and removal logic. Size zero still means "remove", and the removal test now keys on p.size rather than on whether the data is empty.

The new entry point also rejects a null file, a file that is not open, or a negative size. The file has to outlive EndUpdateResource. If it has shrunk by then, the end should fail with ERROR_HANDLE_EOF and not write short data. The EndUpdateResource copy loop needs a look so that it reads from source in chunks, starting at the file's beginning, and checks for short reads. Tests should cover a round trip of a large payload, replacing an existing entry, size zero removing an entry, a truncated source failing the end, and the rejection of invalid arguments.